The benchmark that compares our graph executor against the CPU engine reports only wall-clock medians. On a shared, busy machine those numbers move with preemption, so a ratio can look better or worse than the real difference in work, especially for single-threaded runs. I would like each result line to also show how much process CPU time each side used, as two medians and their ratio, next to the wall-time figures. Then a one-thread comparison stays meaningful when the machine is loaded, and at higher thread counts we can see how much the pool spends waiting.

Right now run_model times each side with now_ms, a steady-clock wall time. It alternates which side runs first on each turn, discards the first two turns (r starts at -2), and stores the rest in ours and theirs. The printed line gives both medians, their ratio, the largest output difference against the CPU engine's output magnitude, and the steps/nodes counts. The header comment already says the turns alternate so both sides see the same minutes of a shared machine. That handles slow drift, but a single run that gets descheduled still shows up as inflated wall time.

What is missing is a number that ignores time spent off the CPU. Process CPU time does that. At one thread it is close to the work itself, however often the machine preempts us. At more threads it adds up every thread's time, spinning or busy-waiting in the pool included, so it means something different. I will state that plainly in the header comment so nobody reads the second ratio as pure work at high thread counts.

I will use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <time.h>, and wrap it in a small process_cpu_ms helper that returns milliseconds as a double, the same units as now_ms. I could use std::clock instead, but its resolution and meaning vary between platforms, and getrusage is coarser and more awkward to read. Per-thread CPU time would miss the pool workers entirely, so it is not an option. The POSIX call limits the benchmark to POSIX systems, which seems acceptable for this tool.

Each lambda already returns wall time, and -1.0 is the failure sentinel, so I do not want to change its return type. Instead the lambdas write the CPU delta into a captured cpu_ms. The turn loop copies that value into a_cpu or c_cpu right after each call, before the other side overwrites it. Both branches of the alternation need the copy in the right order. On failure, cpu_ms is left stale, but the loop bails out on a < 0 or c < 0, so the stale value is never recorded. The CPU delta is taken before the final now_ms call, so it brackets the same region as the wall time, give or take one clock call. The graph side's ThreadCapScope is destroyed inside the if block, before the reading, so its work is counted. When SIDE switches one side off, that side's CPU time is near zero and the ratio can blow up or divide by roughly zero. The same already happens with the wall ratio, so this is not a new problem. The discarded warm-up turns are filtered by the same r >= 0 check.

The output line grows longer. To keep it readable I will narrow the millisecond fields a little and print the difference and scale at one decimal. Anyone parsing this output will need to adjust. The format order must match the arguments: a, c, a/c, then ac, cc, ac/cc, then diff, scale, steps and node_count.

To check it, run with threads=1 on an idle machine: the CPU-time medians should be close to the wall medians. Run again under load: the wall times grow while the CPU times stay roughly the same. With several threads, the graph side's CPU time should be larger than its wall time.